Every handler that reads subject ids keeps its own copy of the 2147483647 limit, which can drift from the id sequence it should match. Rejection messages also echo the client's whole JSON value back into logs and responses. Subject id bounds should come from one place, and rejections should describe the bad value briefly.

In SubjectNameAssignToPsql each value is checked with JsonWhole(value, kMaxSubjectId), where kMaxSubjectId is a file-local 2147483647. The same constant is defined separately in the merge-group, drop-instance, move-instance and subject-id parameter files. On failure the handler builds "subject id " + value.dump() + " of '" + name + "' is out of range". That string goes to VX_LOG_WARN and becomes the 400 body. dump() writes out whatever the client sent, so a long string or a deeply nested object ends up verbatim in both places.

I'll move the limit into a common json_limits header and include it here. The sequence creation can then use the same number as its MAXVALUE. In place of dump() I'll call a shared describer from that header, which probably shortens or summarises large values. Editing each file on its own would leave the copies free to drift again. The other handlers need the same include and the same describer.

Tests should pin these cases:
- 2147483647 is accepted and 2147483648 is rejected with 400.
- Negative and non-integer values are rejected.
- An oversized value produces a bounded message.

The kParseError text stays as it is.